The round-trip test checks that a fixed-point sample format keeps at least seven significant digits relative to the record's peak. It does not check the other side, so a format that writes more decimals than needed still passes. The test should catch over-precise formats too.

For each style, the test works out `half`, the largest rounding error a written sample can carry. For "fixed" it comes from the decimal count after the '.' in `dfmt`, as 0.5·10^-d. For "counts" it comes from the scale. It then asserts `half` ≤ 5e-7·peak. That bounds precision from below only: a writer that emits extra decimals, which probably means wider fields and noise digits, passes unnoticed.

I'll add a strict lower bound, `half` > 5e-8·peak, but only for "fixed". With both bounds the accepted `half` lies within one factor of ten, so the decimal count is pinned to the single value that gives seven digits at the peak. A peak that is an exact power of ten lands on the inclusive upper edge and stays clear of the strict lower one. "counts" gets no lower bound, because a scale is not tied to decimal steps, and "free" is compared exactly. The failure message should print `dfmt` so the offending format is visible.